The FEMAP writer keeps its output unit, its last-issued FEMAP ID and its output-set count inside the shared model store. So the header/mesh and group writers need a writable store even though they only read model data. Callers and tests must also seed and inspect these counters through the store, mixed in with unrelated model fields. I want the writer's per-run state held apart from the model, and the store passed read-only wherever the writer only reads it. Output must stay the same: IDs, set numbers and records unchanged.

Today `WriteFemapHeaderAndMesh`, `WriteFemapGroup` and `WriteFemapOutputSet` all take `Store&` and read `s.IOUT` for the unit. The group writer bumps `s.NEXTID` before writing it into block 408. The output-set writer bumps `s.NSET` and passes it to the set header and result blocks. Only these counters and the unit make the first two writers need a mutable store. The fuzz harness shows the cost: it has to set `s.IOUT = 8` and `s.NEXTID = 20000` by hand before calling anything. The group test has to read `s.NEXTID` off the store afterwards.

I'll put the three values in a small `FemapRun` struct next to the declarations. Its defaults are the values callers relied on: unit 8, `NEXTID` 20000 (the last ID given out, so the first group gets 20001), and `NSET` 0. The header/mesh writer only reads the unit, so it takes `const FemapRun&` and `const Store&`. The group writer takes `const Store&` but a mutable run, because it raises `NEXTID`. The output-set writer has to keep a mutable `Store`, since `AverageFemapNodalVelocity(s)` still writes velocities into it. Only the unit and the counter move out there. I considered keeping the counters in the store and just adding const overloads, but the point is that the store describes the model, not the writer's progress.

While I'm in the element block, its triangle test is inline: `l == k || l == 0`. I'd rather call the shared `IsTriangle(s, e)` so every writer agrees on what a degenerate quad is. I need to check that helper uses exactly the same rule, or the topology code 2/4 and the zeroed fourth corner could change. With the helper, the corner array reads `kK` and `kL` straight from `ELEM`.

Every caller has to change. The fuzzer needs a local `FemapRun` passed to all three calls, and its hand-set store fields go away. The interactive driver needs the same, and probably one run object for the whole conversion so `NSET` keeps counting across steps. Other code may still read `IOUT`, `NEXTID` or `NSET` on `Store`, and that needs a look before those fields can go. For tests, `WriteSetUp` should build its own run and optionally hand it back. The group test should still expect `NEXTID` of 20001 after one group, with the same six blocks and group records as before. A test that writes two output sets should show set numbers 1 and 2.